The "films" and "series" commands go wrong when built with GCC 12. The task they await is a temporary created by a conditional inside a co_await expression, and GCC destroys it too early. Both commands should return their categories and listings reliably on that compiler.

In calistir, the films/series branch awaits `dizi ? veri.diziListesi() : veri.filmListesi()` directly. The conditional yields a temporary QCoro::Task. GCC 12 destroys that temporary too early inside the co_await, so the awaited coroutine can disappear while it is still pending. The result is probably a crash or garbage in `l` on that compiler only. The logic itself is fine, so the fix should be about object lifetime, not behaviour.

I'll bind the selected task to a named local QCoro::Task<Sonuc<Veri::Listeler>> first and co_await that. A named variable lives in the coroutine frame until the scope ends. I could instead split the code into two co_await branches, but that duplicates the error check and the Json assembly. A short comment should explain why the temporary is avoided, so nobody folds it back. The error path and output keys (kategoriler, diziler/filmler) stay as they are. Other places in the project may co_await a conditional temporary the same way and still need a look. A test should run both commands under GCC 12 and check the returned lists.